The main window still looks unfinished. Its status bar shows made-up figures ("Polling: 356 Bytes/sec", "Mem: 51.888 Bytes"), and after a recording is closed it keeps showing the last recording's memory figure. The tool bar buttons have no tool tips. The menus show no shortcut keys, and there are no keys for Exit or Help. The help window opens at a fixed size that can run off a small screen, and Escape does not close it. The window's place, size and pane sizes are lost on every start. Each of these should behave as a finished desktop program does, in both languages.

Today `Create` fills status panes 2 and 3 with fixed sample strings that describe nothing real. `UpdateMemoryStatus` disables pane 2 but leaves its text in place. When no recording has channels, it disables pane 3 but keeps both `m_memoryText` and the pane text, so the old figure stays visible. I'll start both panes empty and clear them in those branches, so a disabled pane never shows a stale number.

Tool tips are switched off on purpose: each action's tip is set to an empty string and every child widget of the tool bar is cleared as well. I'll drop that and give each button its menu item's text as its tip. I'll find the item by looking up the command in `MainMenuLabels` and loading the string in the current language. Then I strip the part after a tab, drop single `&` marks while keeping `&&` as a literal ampersand, and drop a trailing "...". The key goes in parentheses. The same text becomes the button's accessible name. Two commands need mapping. The save button is `ID_FILE_SAVE`, but the menu carries its item under `ID_FILE_SAVE_AS`. Likewise Ctrl+S fires `ID_FILE_SAVE` and Ctrl+P fires `ID_FILE_PRINT`, while the menu items are `ID_FILE_SAVE_AS` and `ID_PRINT_PAGE`. So `ShortcutOf` is keyed by menu command, not by shortcut-table command. Because the tips depend on the language, `SetLanguage` must refresh them too.

For the menus, the obvious route would be to set a shortcut on each QAction. But the frame already owns QShortcuts for these keys. Giving the same keys to the actions would create ambiguous shortcuts, and the keys would likely stop working. So I only append a tab and the key's native text to the item label. The frame's shortcuts keep doing the work whether or not a menu is open. I'm also adding Ctrl+Q for `ID_APP_EXIT` and F1 for `ID_HELP_INDEX` to the shortcut table, and updating its comment to match.

The help window is resized to a flat 640 by 520 and moved so its centre sits on the main window's centre, with no check against the screen. I want 720 by 640, bounded by `AvailableArea` minus `WindowFrameMargins`, so the title bar and lower edge stay visible at large scaling. A floor of 200 by 150 keeps it usable. Its position starts centred on the main window. I then add the frame margins and shift that rectangle into the free area with `ShiftIntoArea`. I also add an Escape shortcut that closes it, like the other windows the program opens.

For placement, I'll save `saveGeometry` as base64 into `m_app.m_windowPlacement` and the view's pane sizes into `m_app.m_paneSizes`. That happens in `closeEvent`, just before `SaveSettings`, and only once the close is decided. `RestorePlacement` runs at the end of `Create`. It always hands the pane sizes to the view; the view ignores a damaged entry. It skips geometry when nothing is stored. `restoreGeometry` already moves a window whose screen is gone back onto a screen, and `ShowFitted` fits it to the free area. `m_placementRestored` records whether the restore worked, probably so the caller can skip first-run sizing.

Tests should pin down several things. After closing a recording, pane 3 is empty. Tool tips carry the stripped label and the key, and they change when the language changes. Menu labels show Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1. The help window fits inside the available area. Geometry and pane sizes survive a close and a fresh `Create`, and an empty entry leaves the defaults. The help test needs updating as well, since the help pages now name these keys.